When the project file is written by another program or by a second window while this window has unsaved work, saving here, by Ctrl+S or on close, silently overwrites the other version. Returning to the window gives no sign that the file changed. A language file that another window saved can also be overwritten with stale captions when this window closes.

The wanted behaviour is to ask before replacing something this window did not write. The author chooses Reload, Overwrite, Save As or Cancel, and whatever the answer, both versions must stay where the author can get them. Nobody's work should be lost without their say.

Today a save writes the project file with no check of what is on disk now. The window has no memory of the version it last read or wrote, so it cannot tell its own earlier save from a save made by a second window or an outside tool. Closing behaves the same way. Shutdown also writes the language captions back unconditionally, and two windows over one language file can clobber each other's captions.

The window needs to remember the version it read or wrote and to compare against it before writing. I keep that comparison behind the services, with ReadFileVersion and StillSameVersion, so the command tests can model the disk as a map of names. In FakeServices a save writes "saved N" and a test writes whatever it likes. A missing path counts as a deleted file. The question goes through the Ui as AskChangedFile(question, canReload), and the answers are Cancel, Overwrite, SaveAs and Reload. Reload is offered only when a file exists to reload. For a deleted file the question text changes and offers only Overwrite or Save As. I considered a plain yes/no through the existing AskOkCancel, but it cannot express Reload or Save As, so a dedicated question is clearer.

Reload is the dangerous answer because it throws away the in-window edits. Before reloading I keep the unsaved project as a recovery copy beside the original, named like "p (unsaved work <timestamp>).qsp". The status line tells the author it will be offered at the next start. The timer's own recovery copy for the original path is removed. If keeping the copy fails, I refuse to reload, show a message saying so, and leave the work in the window. Overwrite saves this window's project. Save As saves under another name and switches the project to it. Cancel writes nothing and leaves the other version in place, so the next save asks again. Every other answer, except a reload refused for want of a recovery copy, settles the matter, and the next save goes through without a question.

When the window is activated it checks too, but it asks only once about each outside version. Activating again with the same foreign version stays silent, while a save still asks about it. A newer outside write is asked about again. Overwrite during activation writes at once. The window's own saves must never trigger the question, so every successful save and load re-records the version. In the UI tests the sample fixture's direct save has to call RememberProjectFile as well. A project with no file, or a new project whose file does not exist yet, asks nothing.

For the language file, SaveLanguage gains an overChanges flag and reports what happened. At shutdown, if another program wrote the file and the author typed nothing here, the window keeps theirs without asking. If the author typed captions, it asks "Overwrite it with the captions typed here?". Declining keeps the file and says so in the status line.

The command tests should cover both Ctrl+S and close against each answer, plus the reload-without-copy case. For each one they should check the disk contents, the rows shown, whether the window closes, the exact question text and whether Reload was offered. They also need to check that the next save asks again only after Cancel or a failed reload. A separate test covers activation: its own saves stay silent, an outside write is asked about once, newer writes are asked about again, and a deleted file is handled. A third test covers the three language-file cases with their question and status text.